The app shell still leans on two process-wide shared objects: the alert panel and the trend gallery, both created on first use and never destroyed. This ties every caller to hidden global state and makes it hard to run or test more than one application instance cleanly. Separately, server settings can only be opened once the main window is up, so when the data server does not answer at start-up, the user cannot correct the address from the alert. The panel and gallery should belong to the running application, and server settings should be reachable during start-up.

Today the entry point reaches the alert panel through NotificationPanelController::defaultNotificationPanelController() and the gallery through QXTrendMode::defQXTrendMode(). Both hand back a heap object that is deliberately leaked for the life of the process. The `--gallery` option calls showTrendUpModeForWindow() on the shared gallery. screenshotAndQuit takes the document and fetches the panel and gallery from those same singletons to include them in the picture. The server-settings opener is installed on the QXDocument only after openMainWindow() has succeeded, and it parents the dialog to that document.

That ordering is the real problem with the opener. The startup path now asks the user what to do when the server is unreachable, and "server settings" is one of the answers. That question is asked inside openMainWindow(), before the current code has installed any opener, so choosing settings there would have nothing to call. I am therefore moving the opener to the QXApplication delegate and setting it before openMainWindow(). Inside the lambda I look up delegate.document() each time it is called instead of capturing a document reference. The delegate probably creates the document before the server check, since the startup tests read app.document() even after a failed open. If it is null at that moment, the dialog simply opens without a parent, which is acceptable.

For the singletons, the choice is between keeping the static accessors and adding ownership around them, or removing them outright. I am removing both. The delegate will own a panel and a gallery and expose them as notificationPanel() and gallery(). ModelBAlerts, which used to fall back to the shared panel when its setup gave none, will hold its own panel in a unique_ptr instead. That means any remaining caller of the old accessors stops compiling, which is what I want. Every use site still needs a check, including the `--gallery` path and the screenshot helper.

screenshotAndQuit will take the delegate instead of the document. It derives the document from the delegate once, and its lambda captures the delegate by reference to fetch the panel window and the gallery window at shot time. The delegate lives for the whole of main(), so those references stay valid until the quit. The remaining steps keep their order: the tab selection on verdictShown, the code download, and the delay choice (three times kScreenshotDelayMs when a tab or the gallery is requested). I am also sorting the include block alphabetically while I am here.

Tests should pin three things. An unreachable server where the user picks "try again" and then "server settings" must reach the opener exactly once and then open the window with the workers started. Choosing quit must end before any worker starts or any list is filled. A ModelBAlerts built without a panel must work on a panel of its own.